The window benchmarks measure open-and-paint and held heap right after calling show(). That call can return before the window is actually mapped and exposed, so the first paint may not be included, or may be real only some of the time. The numbers should cover a window that is really on screen. That way they are comparable between runs and against the plain-widget baselines.

Right now BM_OpenAndPaint and HeapHeld in this file call window->show() and then window->repaint(). show() only asks the platform to map the window. Exposure comes later through the event loop, so repaint() may run against a window that isn't exposed yet. What gets timed, and what mallinfo2().uordblks reports as held, then depends on windowing timing. Backing-store allocation may land outside the measured span, or in some iterations and not others. The calculator benchmarks have the same pattern in BM_OpenClose, BM_OpenClosePlain and BM_KeyToRepaint.

I'm putting one helper, orvbench::ShowExposed, in a shared support header next to BenchRatio.h. It shows the widget and waits until it is exposed, and every benchmark calls it in place of show(). Patching each call site with its own wait would let the benchmarks drift apart, and the custom and plain baselines must open windows the same way for the ratios to mean anything. The wait needs a bound so a headless or offscreen platform can't hang the run; I still need to check how the helper behaves there. A check worth having is that the window reports itself exposed after the call, so both HeapHeld and the timed loop measure a window that is really showing.